The record-type registration file uses a private helper simply called `Register`. A name that generic is fragile: it can collide with or quietly overload against other `Register` functions once more code shares a scope, as in combined or unity builds, and it says nothing about what it registers. The helper should have a distinct, descriptive name, and every game record type registration should keep working exactly as before: same type names, codes, member tables and expected sizes.

Today a template helper named `Register` takes a type name, an `EGDB_DATATYPEFCC` code, a fixed-size array of `SRecordMemberRow` and an expected byte count. It deduces `N` from the array reference and passes it, cast to int, to `RegisterRecordType`. The five public entry points call it: `RegisterGameStateType`, `RegisterTeamType`, `RegisterAccountingType`, `RegisterScoringType` and `RegisterGameMainType`. Accounting and scoring both use `kRatesMembers` but with different expected sizes. Nothing is wrong with the logic. The trouble is the bare name, which can meet an unrelated `Register` in a shared scope and resolve ambiguously or to the wrong overload.

I'll rename it `RegisterGameRecord`. That ties the name to this file's job and makes a clash unlikely. The obvious alternative is to qualify every call or wrap the helper in its own namespace. That still leaves the vague name, and it adds noise at five call sites for no gain. A plain rename keeps the signature, the template deduction and the body as they are, so behaviour cannot drift. The same cleanup is going on in the networking server code. There a file-local FCC constant gets a `k`-prefixed name, and the unqualified `NameOf` using-declaration gives way to an explicit `gdb::PropertyNameOf`. Probably the goal everywhere is to stop short, generic file-local names from leaking into shared lookup.

All five call sites have to switch to the new name. I also need to search the project for any other caller of this `Register`, which is probably file-local. The one-line team and scoring wrappers get slightly longer, so formatting may need a glance. A test should check that each of the five functions still returns a non-null type with the expected name, code and byte size. Accounting and scoring matter most, since they share one member table.